The trailing comments on the BindingState members are misaligned. Some members sit in one ragged column and others in a different one, so a formatter run over the header shows churn. The wanted outcome is comments laid out the way the project's formatter lays them out. Running the formatter across the tree should then leave this header untouched, and nothing about the struct's behaviour should change.

The BindingState struct has its trailing comments aligned by hand. CurrentEdit, PreviousEdit and LastGoodText push theirs one column further than needed. BindingBusy and SliderSync pad out to the same far column as WheelArmed. EqPassState is not lined up with CurrentPageAddress directly below it. A formatter that aligns comments only within runs of consecutive commented lines disagrees with this layout. Here the uncommented SelectedBand and the LastChanged pair break the struct into separate runs, and each run should align on its own longest line. The other files in this sweep show the same formatter pass: long lines wrapped at the column limit and comment blocks realigned.

I could hand-tune the spacing into some other style I prefer. But it would drift again on the next formatter run, so I take exactly what the formatter produces. Member names, types, initialisers and the comment text all stay as they are. Only whitespace moves, so no test needs writing. The existing suite should build and pass unchanged. A formatting check in the build, if one exists, is what would catch any regression here.